The drill works out which persons a question may ask in two separate places. Plain draws build the list one way. The weak-spot drawer is built with a hand-copied version of the same logic. The drill also keeps its own copy of that list and hands it back to the drawer on every person draw, with a fallback of its own. These copies can drift apart, and then weak-spot practice could ask persons the learner did not choose. The wanted outcome is a single definition of the chosen persons, with the weak-spot drawer keeping the persons it was built with.

In `Drill::drawWeakSpot`, the first draw after a load builds `WeakSpots::Asked`. It pushes person 0 when only verbs are practised (no nouns, no prepositions), then every person from 1 to 6 ticked in `m_choice.persons`. `drawChosenPerson` repeats that same loop, keyed on `lowest == 0`. The result is also saved in `m_askedPersons`. For a non-preposition line it is passed back to `drawPerson`, falling back to `{1}` when empty. The drawer already owns these persons as `m_asked.persons` and uses them in `scoreLine`, so passing them again is redundant and invites mismatch.

I'll pull the list into one const member on `Drill` that takes whether the infinitive may be asked, and use it from both places. Then I drop `m_askedPersons` and shrink `WeakSpots::drawPerson` to take only the line, reading its own asked persons. I prefer this to keeping the parameter and merely sharing the builder, because keeping it leaves two owners of the same fact.

The `{1}` fallback goes away, so I need to check what the drawer does with an empty list. That is probably unreachable for verb lines, since `lineFitsChoice` demands a person be askable, but it still needs a look. `drawChosenPerson` keeps its own return of 1 for an empty list. While in `WeakSpots`, `meanPerson` and `scoreLine` sum (1 - R) over met forms with near-identical loops. I'll share one helper, with `meanPerson` passing every person 0 to 6 and returning 1 when `line.forms` is negative. That only holds if form slots are indexed by person as the old loop assumed. A test should pin down three things: weak-spot draws yield only chosen persons, person 0 appears only in verbs-only practice, and `meanPerson` values are unchanged.